At shutdown, the "finalization" log line appears only after the program settings file and the per-user store have already been saved and freed, so the log misplaces the start of finalization. The log should mark finalization before those saves, with the comments matching.

Today `freeOs` calls `freeSettings()` and `freePaths()` first, while `os` can still log. Only afterwards, if `os` exists, does it log "finalization", followed by a leftover seam comment saying the settings file is saved "here", then "finalization2", then `delete os`. So any messages from saving settings or paths come before the "finalization" marker, and the comment describes an order the code no longer has. I could move the two free calls below the first log, but they must also run when there is no `os`, and the early return comes before them. So I log "finalization" under its own `if (os)` at the top, keep both free calls unconditional, and then return early when `os` is null.

With a null `os`, both stores are still freed and nothing is logged, as before. I also drop the seam comment and reword the header comment. I am adding the `sys/stat.h` and `unistd.h` includes here, and I still need to check which code in this file actually needs them. A test should pin down the log order: "finalization" comes before anything logged while settings and paths are saved, and "finalization2" comes after.